Two of the kill tests in the job fault suite each begin with the same block of code. It writes a 40000-frame recording into a reference folder, runs the job once and measures how long the job takes, so that the kills can be spread over that time. The copies are identical, which makes them tedious to keep in step. When the reference run fails, the only report is a bare assertion failure that does not say which folder held the failed job. I want the measuring done in one place, and I want a failed reference run to name the folder it ran in.

Right now KilledAtAnyMomentTheFolderHoldsNothingNewButCompleteOutputs and KilledOnAFileSystemWithoutUnnamedFilesTheNextRunRemovesWhatWasLeft both do the same steps. Each calls WriteRecording into its reference ScratchFolder with 40000 frames and takes a steady_clock reading. Each then asserts ProcessRecording with the supplied filter and casts the elapsed time to microseconds as jobTime. The first test later reads the reference outputs back from that folder, so whatever replaces the block must leave them there. When the job fails, ASSERT_TRUE reports a bare failure with no context.

I'll pull this into a small free function, TimedJob, that takes the folder, the recording name and the JobOptions and returns a std::chrono::microseconds. I considered having the helper assert internally. But a gtest ASSERT inside a non-test function only returns from the helper, so the calling test would carry on with a junk duration. I'll have it return a value instead. Zero means the job failed, and each test does ASSERT_GT on the count, adding a message that includes reference.path(). A real job could, in principle, measure as zero microseconds on a coarse clock, and that would then read as a failure. To keep zero unambiguous, the success path returns at least one microsecond through std::max. A floor of one microsecond also keeps any division or modulo of a kill delay by jobTime away from zero. The options are still built in each test, because the helper shouldn't fix which filter is used.

The recording stays inside the helper, since neither test uses `made` after the timing. I should check both test bodies to confirm that nothing else refers to `made`. Any remaining reference to `made` would break compilation once the local is gone, so the check is necessary. The first test keeps reading "k QLW unfiltered.wav" and "k QLW filtered.wav" from reference afterwards, and that still works because the helper writes into the given folder. The comment on the helper should say that the outputs stay in the folder and that zero means failure.

Behaviour of the tests shouldn't change, apart from the clearer failure message and the one-microsecond floor. What should hold is that both tests still pass as before. When ProcessRecording fails, the run should stop at the ASSERT_GT with the folder path in the message, rather than going on into the kill rounds.